The Windows and Linux end-to-end tests each damage every listed picture and shader in a copy of the program and check that the log names the failure. Both keep their own copy of the same rules: which resource types can be damaged, which bytes to write, and what log line to expect. Only the Windows copy knows that a bitmap is kept without its 14-byte file header. These rules should live in one place beside the shared damaged-copy helper, so the two suites cannot drift apart.

Today both the Windows test, EveryDamagedPictureAndShaderIsNamedInTheLog, and the Linux start-up failure test build `damage` and `line` strings by hand from `resource.type`. For JPG and BITMAP they write 32 zero bytes and expect "(!)Error : Picture <id> (<type>) cannot be decoded". For SHADERS they write "#error damaged\n" and expect "(!)Error : Compiling shader <id> failed: ". Anything else is skipped. Windows also passes a skip of 14 for BITMAP, and Linux always passes 0. WriteDamagedCopy takes skip and damage as separate loose arguments. The logic is copied twice, and its only real difference is the platform skip.

I will move this into the shared e2e helpers. A small Damage struct will hold skip, bytes and line. DamageFor(resource, windows) will return an optional Damage, with nullopt for resources that cannot be broken, such as samples and the icon. WriteDamagedCopy will then take a Damage instead of skip plus a string. I am keeping the platform as a bool argument rather than an #ifdef, because the Windows test probably runs the .scr under Wine from a Linux host. The host platform therefore says nothing about which binary format is being damaged. The short-file check becomes `contents.size() < damage.skip + damage.bytes.size()`. Searching on `contents.substr(damage.skip)` stays as it is.

Each call site then shrinks to a DamageFor call, a `continue` on empty, and use of `damage->line`. The Windows test still adds SCOPED_TRACE with the file. The id string is still needed for the copy and log names. Behaviour should not change: the same cases run with the same bytes, skips and expected prefixes. So the existing tests passing as they do now is the check, and no new test is needed.